The screen classes use cryptic one-letter member names for window geometry and scale: W_, H_, G_, S_, K_, s_. Each screen picks its own letters, so the same quantity goes by different names from file to file. In ShopBasket the window width and height are still W_ and H_, while its scale already has a descriptive name. Reading and comparing the layout code across screens is harder than it needs to be. The members should get consistent, self-explanatory names across the screens. Layout and behaviour must not change at all.

ShopBasket stores the window size in two members, W_ and H_, during init(). It reads them from CCDirector's getWinSize and uses them everywhere. The at() helper converts a design-space offset into a position around the screen centre. The edge scale and the left/right/bottom bounds come from them. The two lines get their horizontal stretch of 0.75 times width over height. The scroller is placed with a vertical nudge of 27 times height over width. The graphics scale member is already called graphicsScale_, so this class mixes a spelled-out name with single letters. That mix is the whole problem.

The sibling screens have the same issue in worse form. UsersProfile uses G_ for the graphics scale and s_ for the design factor. OptionDialog uses S_ and K_, plus x0_ for what is really a track's left edge. DialogAddUser uses G_ for a frame scale. I am settling on width_ and height_ everywhere, graphicsScale_ for the graphics scale, and designFactor_ where a screen keeps that factor as a member. That way one vocabulary reads the same in every file. In ShopBasket the factor is only a local, K, used for the content scale and as one input to edgeScale. I could rename that local too, but it is not a member and the short form reads fine next to edgeScale, so I leave it.

Since this is a pure rename, I do no tidying along the way. Each expression keeps its exact operands and order, including 0.75f * width_ / height_ and the 27 * height_ / width_ offset. That way floating-point results stay bit-identical. The declarations in the header have to be renamed in step. I also need to grep the class for any remaining W_ or H_ use outside the hunks I touch, such as callbacks or touch handling further down init(). If one survives, the build breaks, which is at least loud.

There is no new behaviour to test. The check is that the project compiles and the shop screen lays out identically. Comparing positions of the lines, scroller and plates before and after, at a couple of window aspect ratios, would pin that down.